Every error caption today repeats its own name: "OPEN ERROR = OPEN ERROR", "WRITE ERROR = WRITE ERROR", and the same for READ ERROR and DELETE ERROR. Captions should read just "OPEN ERROR", "WRITE ERROR" and so on. The stderr line and the dialog title would then be readable.

The four message builders, open_failed_message, write_failed_message, read_failed_message and remove_failed_message, each pass a caption such as "OPEN ERROR = OPEN ERROR" to make_message. message_line probably joins the caption and text with ": ", so the program's stderr reads "rowsmith: OPEN ERROR = OPEN ERROR: File open failed: …". The doubled part comes from the caption literals and from nothing else. The fix is to pass the plain names. I leave the message text as it is: the "\r\n"-separated what/path/RC form stays unchanged.

Every test that pins a caption or a full line has to follow. That covers the convert and failure tests, the startup message_line test, the dialog test, and this program test for the two cases that run the whole executable. Those two are the missing DATA.TXT with RC = 2 and /dev/full with RC = ENOSPC. Each one should still check the exact stderr line and the exit status, now with the single caption.